A failed port open is described only by a free-text reason and a yes/no "permission denied" flag. Callers cannot tell a busy port from a missing one, or from one that is not a terminal. The failure should carry a proper kind of reason next to its Russian text. The console should keep printing exactly what it prints today. The line naming a refused text field should be available to other code, not only written to the console.

Today `ShowPortError` writes the caller's text and, if the failure's `cause` string is not empty, appends it in parentheses. It adds `kDialoutHint` only when `permission_denied` is set. The port failure is changing: the Russian wording moves to `text`, and `cause` becomes a classification (None, Busy, Missing, Denied, OpenOther and so on). The boolean folds into `cause == Cause::Denied`. This session only has to follow the rename. The console output must not change: the text stays in parentheses, and the hint appears only for a denied open. A busy port still gets no hint, which the port tests already require. `PortFailureLines` gets the same translation, so both outputs stay in step.

`MarkTextField` prints a line only for `FieldMark::Red`. The line is the setting's display name, or the raw field name if `FindSetting` finds nothing, followed by the field in parentheses. I am pulling that formatting out into a free function that returns the string. `MarkTextField` then streams it with a newline. This way the same wording can probably be built elsewhere without going through the stream. A test should check both branches: a known setting and an unknown field name.